Little-endian byte reading and writing is written out by hand in several places. This header has its own inline readers, another file has a private 16-bit reader, and the unit database loader, tests and test helpers each carry their own copies. These copies can drift apart. Everyone should use one shared set of helpers.

This header defines inline read_le16 and read_le32 for the stored-packets code. The loader has its own read_u32, a decoder file has an anonymous le16, and the tests build 32-bit values and 16-bit appends by hand. They all do the same byte shifts. I want a single home for them, so I'll include core/coding.h here and drop the local inline definitions. Code that reaches these readers through this header keeps getting read_le16 and read_le32 through that include. I should check that core/coding.h gives exactly those names and signatures, returning uint16_t and uint32_t from a const uint8_t pointer. If it doesn't, callers could hit ambiguity or a redefinition error.

The other copies follow: read_u32, le16, put16/put32 and the test's Mapped::u32/put all switch to the shared readers, writers and appenders. The loader's raw header offsets also become named constants. Nothing should behave differently. The existing round-trip tests on the voice database, which read header fields back through the shared readers, should keep passing once their header offsets are named and VoiceDbSpec becomes VoiceDbRecipe.